An LZW-compressed label or macro whose Predictor tag is anything other than none or horizontal differencing is decoded as if it had no predictor, so garbled pixels reach the viewer. Such pictures should be refused and reported as absent rather than shown wrong.

Right now, after LZW decoding in SVSTileLoader::readStrip, I check `firstValueOr (findEntry (d, kTagPredictor), 1) == 2`. If that holds I undo horizontal differencing, and for every other value I return the decoded bytes unchanged. So a predictor of 3 (floating point), or any unknown value, produces a tile that looks valid but holds wrong pixels. I want to resolve the predictor through a helper, predictorOfDirectory, that gets the reader and loaderLock. That probably lets it read a value that is not stored inline, which the bare first-value lookup could miss. Then I accept only 1 or 2 and return false for anything else. An absent tag must still count as 1. The local kTagPredictor constant then has no use here.

The check stays inside the LZW branch on purpose. TIFF readers ignore the predictor on uncompressed data, so those strips must still read as stored. The test fixture needs a way to set an explicit predictor, or none, per picture. It also needs a way to put an earlier picture before the one under test. The test should pin down several cases. LZW with predictor 2 reads correctly. LZW with an unknown predictor is absent, even after a good earlier picture in the same role. Uncompressed data with an odd predictor tag reads as stored.